Rollouts and previewed upgrade tasks can be started by the same person who prepared them. Nothing gives a second person the chance to review them first. We want a four-eyes option. When it is on, a new rollout or previewed task waits until someone else approves it. That approval has to name the exact plan or snapshot it saw, and the preparer cannot approve their own work. The HTTP API needs to expose approve and reject for a rollout, approve for the previewed task, and a list of pending approvals. Refusals must come back with distinct, stable error codes so clients can tell them apart.

This file turns callback results into HTTP replies. `answerOf` maps an `E_RouteRefusal` to a code and status, falling back to a route's usual or not-found answer. `invokeRolloutNumberHandler` reads `:rolloutNo` from the path and runs a `RolloutNumberHandler`, which takes no body. Approve and reject, though, need both the rollout number and a JSON body. Approve carries a plan digest and reject a reason. No existing invoker reads both, so I need one that calls `readPathNumber` and then `readJsonBody`. It binds them into a `JsonHandler` and passes that to `runHandler`. It keeps the same rollout fallbacks, "ROLLOUT_OPERATION_REJECTED" 409 and "ROLLOUT_NOT_FOUND" 404, so a decision refuses the same way as pause and resume.

The enum is gaining `PLAN_CHANGED`, `SELF_APPROVAL` and `APPROVAL_REQUIRED`, so `answerOf` must map each one. `PLAN_CHANGED` becomes 409 "PLAN_CHANGED". `SELF_APPROVAL` becomes 403 "SELF_APPROVAL", because a preparer approving their own work is a permission problem, not a state conflict. `APPROVAL_REQUIRED` becomes 409 "APPROVAL_REQUIRED". I'm putting these next to `SITE_HELD` in the switch, and I'll check that the switch has no default that would hide a missing case.

The previewed-task approval has no path number. It takes the body through the existing `RefusingBodyHandler` shape. I could try to reuse the upgrade-start invoker, but that one takes no body and returns 202. Approval takes a body and answers 200, so it gets a small invoker of its own. Its usual refusal is "UPGRADE_PREVIEW_REJECTED" 409. I'm passing an empty not-found answer, since there is no numbered thing to miss. Both new invokers return early on a bad path number or a bad body, before the handler runs. The bound lambdas check `handler &&`, so an unset callback counts as a plain refusal and does not crash. The header declarations, the routes and the service-side decision logic live elsewhere.

Tests should cover several things. Each new refusal should produce its code and status. A non-numeric `:rolloutNo` should fail with "INVALID_ROLLOUT_NO" before the body is read. An invalid JSON body should be rejected ahead of the handler. A USUAL refusal on approve or reject should return the rollout 409, and NOT_FOUND should return the 404. On the preview route, a USUAL refusal should return "UPGRADE_PREVIEW_REJECTED" 409. Success on both should return 200 with the handler's JSON.